Undo recording and rollback misbehave when the game or target directory path contains characters outside plain ASCII, such as accented letters or CJK names. These paths are very common on Windows user profiles. Creating the undo record, restoring kept files, removing temporaries, resizing files and cleaning up the undo store can fail, or can work on the wrong path. A failed rollback leaves the user's game files half-changed. Recording and rolling back an insertion should work the same for any path the user can have, with file names kept intact.

The project holds paths as std::string in UTF-8, and helpers like JoinPath, SyncFile, SyncDirectory and FileStream take them in that form. This file hands those strings straight to std::filesystem: fs::symlink_status, fs::canonical, fs::is_regular_file, fs::file_size, fs::remove, fs::create_hard_link, fs::copy_file, fs::rename, fs::create_directory, fs::is_empty, fs::resize_file and fs::remove_all. It also turns results back into strings with .string(). When fs::path is built from a narrow std::string, the bytes are read in the platform's narrow encoding, which on Windows is the active code page, not UTF-8. Any non-ASCII byte sequence then names a different file or an invalid one. Going back, .string() can mangle the name or throw when a character has no narrow form.

The fix is to convert at the boundary every time. I'll wrap each string in NativePath(...) before it reaches std::filesystem, and turn each fs::path back into UTF-8 with Utf8Path(...) in place of .string(). That covers AbsolutePath's symlink branch, where the canonical target is returned; ParentOf; SizeOf; RestoreWhole's temp-link-then-rename sequence; the UndoRecord constructor's directory creation and its SyncDirectory calls on the parent paths; and the rollback's temporary and absent-file removal, the length reset, and the final cleanup of the record directory and its parent. I could switch the whole module to fs::path, or use fs::u8path, but fs::u8path is deprecated in C++20. Moving to fs::path would also ripple into every helper and the journal format, which stores paths as strings. One small conversion helper keeps UTF-8 strings as the single internal form and makes each boundary crossing easy to see.

There are a few details to get right. In UndoRecord the parent is now built with NativePath and stays a fs::path for fs::exists and fs::create_directories, but it has to go back through Utf8Path before SyncDirectory. The lookup of the record's own position compares NativePath(dir).filename() with NativePath(record_dir).filename(), so both sides are converted the same way and compare as before. The symlink case matters too. If canonicalisation succeeds, the resolved target has to come back as UTF-8 or the restore writes to a wrong name. If it fails, the code still falls back to the absolute string. The remove-then-check order for absent files and the rename-then-remove order for the temp link stay as they are. Only the argument conversion changes.

This is not only a problem in this file. The code that lists and folds undo records, describes records, keeps files by hard link or copy, computes file keys through weakly_canonical, and normalises the target directory in RecordedInsertion all build paths the same way and need the same treatment. Otherwise a record made correctly here could not be found or folded there. I still need to check that FileStream, SyncFile and SyncDirectory already open UTF-8 paths correctly, because they receive the same strings.

NativePath and Utf8Path should probably be identity-like on platforms whose narrow encoding is already UTF-8, so behaviour elsewhere should not shift. That is worth confirming when I review the helper.

A test should use a target directory and game file names with non-ASCII characters. It should run an insertion that overwrites one file whole, extends another in place and creates a new one. Then it rolls back and checks the original bytes and lengths, that the new file is gone, and that no undo store is left behind. It should also cover a symlinked game file, a rollback run twice, and folding several records under such a path.